The report preview draws every page at a fixed reduced size, 0.6 of the paper. Its window is sized from that page and capped at a modest width, so the text is small and hard to read. The preview should open as large as the main window at its design size, with the page's width filling the window and following it when the window is resized. Users should also be able to zoom in and out a step at a time and return to fitting the width. Without this, checking a slip on screen before printing is a strain.

Today ReportPreview holds m_scale at 0.6 and renders the page once in the constructor. It then sizes the window from the box, taking the page width plus 60 but no more than 1000 wide, and 760 tall. Nothing ever changes the scale, and resizing the window leaves the page as it was. A fixed fraction of A4 is what makes the text small, and the window size is only a side effect of the page size.

I will make the window the primary thing and derive the scale from it. The dialog opens at the main window's design size through openingSize, the layout is activated, and the page is then fitted to the scroll area's width. That width is the area's width minus its frame, the vertical scroll bar's size hint and a small margin. The page's paper width in pixels comes from the template's paper code and orientation. A flag, m_fitting, records whether the scale follows the window. resizeEvent refits only while the flag is set, so a page the user zoomed keeps its size when the window changes. zoomIn and zoomOut multiply or divide by 1.25 and clamp the scale between 0.125 and 4. "幅に合わせる" turns fitting back on. The resize hook has to check that m_box exists, because resizes can arrive before the box is built. The new zoom buttons, and the page buttons too, need autoDefault off so Enter does not trigger them.

The test should check several things. The preview is no wider than the design size. The fitted scale is above 1.1 and the box width matches the area less its scroll bar. Each zoom click changes the scale by exactly a quarter. A resize while zoomed keeps the scale. Pressing fit and then resizing makes the page track the window again.